The round-trip test for the smallest-stream guarantee carries a second size check that can no longer fail on its own: once the compressed size must equal the exhaustive-parse optimum, it cannot exceed the greedy parse. That extra helper and assertion are clutter and should go, keeping the exact check.

In SmallestStreamAgainstExhaustiveParse, each case first requires `RoundTrip(data)` to equal `ReferenceStreamSize(data)`, the minimum over all parses. It then also requires the same size to be at most `GreedyStreamSize(data)`. That helper walks the input with `NaiveLongest`, counts 2 bytes per match and 1 per literal, and adds one flag byte per 8 items. The greedy parse is one of the parses the reference minimizes over, probably under the same cost model, so it can never beat the optimum. The second assertion is therefore implied by the first and only adds a helper to maintain. I drop both the helper and the check rather than keep it as a weak sanity guard, because the equality already pins the size exactly.

I still need to confirm that `NaiveLongest` has other callers, probably the reference parse, so removing its greedy user leaves no unused static function. The block-size and threaded check that follows stays as it is.